The code has two separate window-DC wrappers: one in the frame code and one in the controls code. Child clipping also lives partly under frame and partly under controls. Frame painting should use one shared GDI window-DC type and one shared clipping home, so the two copies stop drifting apart.

Right now ShowArea builds a frame-local WindowDC straight from record.hwnd, using the header that frame code pulls in. The controls code already uses a separate WindowDC with named Client and Whole constructors. ClipOutOpaqueChildren, used by the background copy, probably comes from the same frame header. The fix is to switch ShowArea to gdi::WindowDC::Client(record.hwnd) and drop the old frame DC include. In its place I include the draw-level ChildClipping header, which takes over ClipOutOpaqueChildren and GetClientDCWithoutChildren, plus FrameOperations. I need to confirm that the old frame wrapper gave a client-area DC, so Client is the matching choice and Whole would not be.

Some code elsewhere also has to move. The background file has to switch to gdi::SavedState and gdi::WindowDC::Client. The controls code has to include graphics/GdiHandles.h. The ListChildWindows test has to use gdi::WindowDC. A few files redefine kWhite and kBlack locally; these look redundant now, but I still need to check where the shared definitions come from. The ShowArea behaviour stays as it is: empty areas return early, and a null DC skips the blit. The existing clipping test should keep passing as it is: visible opaque children clipped out, everything else left alone.